The checker prints its lint findings only as plain text lines, which scripts and editors cannot parse reliably. It also cannot say which version it is or how old its built-in Public Suffix List is. Users want --lint findings available as JSON, and a --version option that reports both.

Today CheckOptions holds flags, paths, the texts of a send and an output encoding. There is a help flag but no version flag, and nothing chooses how lint output is formatted. The lint runner writes each finding as one line, with the config path, the line number, the text and the kind in brackets, so its format is fixed. I am adding a version boolean and a lintFormat field that defaults to Text, so the current output stays the default. A two-value enum fits better than a bool because another format could be added later. Next to usageText I am declaring versionText, which gives the tool's version and the date of the built-in Public Suffix List. That date is what users need in order to judge how fresh the domain data is.

The parser also has to change. --version becomes a plain flag. --format is taken as a single value through the same single() check as --encoding, so a repeated --format is a usage error. An unknown format name probably needs its own error message. The lint runner will hand the format to a report function, and in JSON mode that function needs marked UTF-8 text. Tests should pin down several things. Text stays the default. A JSON line has one object per finding. Repeated or unknown --format values are rejected. --version prints one line.